The image check hands its result, the image's firmware version, back through a process-wide "last image version" field. Callers pick it up afterwards instead of getting it from the check itself. That hidden coupling makes the check hard to reason about and to test in isolation. The version should come back with the check's result, and the process state should no longer carry it.

Today a successful check_rom_image stores the image's version word in ProcessState::last_image_version. Callers then read it back through last_image_version(). The per-board update path in the command code does this for the "current" skip decision and for the version fields. This file's SavedProcessState snapshots and restores that field alongside devices, progress and the user-sector flow. That is probably so a test that runs the check does not leak a version into the next test.

Once check_rom_image returns a CheckedImage carrying the version, the ImageCheck struct in the command code holds image_firmware and nothing reads the global. I am removing the field from ProcessState rather than keeping it as a mirror. A mirror would leave two sources of truth. Because the field goes away, SavedProcessState must stop copying it, both in its constructor and in its destructor, and must drop its image_version_ member. Otherwise it will not compile. The other saved pieces of state stay as they are.

Tests should pin down that a failed check yields version 0. They should also confirm that the skip and "firmware of image" text use the returned version. Any remaining test that calls last_image_version() still needs a look.